The equalizer manager asks the user to confirm destructive edits, such as link, lock and bypass, by calling the window-based message dialogs directly. That makes these flows impossible to drive or test without real windows. The questions should come from something the owning window supplies, so the manager can run headless and be tested.

Right now the link, lock and bypass handlers call ShowMsgCheckBoxWnd, ShowMsgWnd and ShowSystemMessageBox directly, with QuestionParent() as the owner. That ties the manager's decisions to modal windows. I want to pass a QuestionAsker in through Init, which CMainWnd fills with MakeWindowQuestionAsker(). I am adding it as a defaulted trailing parameter, not a new required argument, so existing callers still compile. SetQuestionAsker lets tests swap the asker in later. In Init I only replace m_asker when one is given, so calling Init without an asker keeps any asker set earlier.

With no asker, every question returns 0 ("not confirmed"), so no destructive action runs. The "not linkable" notice still falls back to the system message box. The mapping of result codes stays the same: 1 confirms, 0 declines. A test should inject a fake asker and check three things: lock flips only on a return of 1, the link button is deselected on 0, and with no asker nothing changes.